When a directory tree is nested deeply enough that the accumulated path no longer fits the fixed path buffer, the planning walk silently truncates the path and goes on. It can then match or record the wrong directory. Overlong paths should instead be reported as a name-too-long failure and handled like any other planning failure.

Two places build paths with snprintf and ignore its return value. The first is known_directory, which joins planning.place and the entry name into a local Path. The second is plan_entered, which appends "name/" onto planning.place in place. When the result doesn't fit, snprintf truncates quietly. known_directory would then look up old_directory with a clipped path and might compare identity against the wrong entry. plan_entered would leave planning.place cut short and still return WALK_ENTER, so every deeper path is built on a bad prefix.

The fix is to check the return value: if it is negative or at least the space available, treat it as overflow and set errno to ENAMETOOLONG. In known_directory that means returning false, which the callers already read as a failure with errno set. In plan_entered I send it through plan_failed(name), the same way other failures are handled, so its answer decides WALK_NEXT versus WALK_STOP. I still need to check that plan_failed reports ENAMETOOLONG sensibly. A test should build a nesting deeper than the buffer allows and confirm the walk reports ENAMETOOLONG instead of entering with a truncated place.